Amounts in the accounting app are held as single-precision floats. Sums of invoice totals lose cents, the quarter and month results drift, and a typed amount can come back slightly different once it is displayed. Money should be exact to the cent. A comma and a point should read alike whatever the locale, and what is displayed should read back to the same value.

Today amountFromText returns a float. The fuzz check in checkText can only assert that a typed amount is finite and non-negative, and that it matches std::strtof. The display round-trip is checked against a relative tolerance. The cause is the float itself: big sums absorb small terms, and 0.1 is not 0.1. Widening the callers to double, as the result pages do now, only narrows the error. So amounts move to an exact decimal type, with a cent-rounded money reading on top of it. Every consumer changes with it: the running sums, numberIn, the per-row writes, and the pie, which converts to double only for its percentages.

With exact values the fuzz checks can become equalities. A plain digit string must equal Decimal::fromPlainText. A typed amount of digits, dots and commas must never read as negative. Swapping the single point for a comma must give the same value when the text has no comma. Display then read must return the identical value. moneyFromText must already be rounded to cents. Ambiguous texts such as "1.234" or "1.2.3" are the edge cases, and a table test across the C and Spanish locales should pin them down.